When someone types text that is not a number, such as ".", into the search box on a numeric column with "Contendo", "Iniciado" or "Finalizado", the database search matches it against the column's text and can return rows, even though the in-memory filter returns none. Such text should find no rows, so the paged and in-memory searches agree. An empty box should still find every row.

Today, in PesquisaSql::condicao, a numeric column only gets the numeric path when numeroDigitado reads a number. Otherwise the code falls through and sends the typed text with a LIKE over CAST(col AS text). So "." with "Contendo" matches every value whose text has a point, and the server writes its numbers with a point. The in-memory filter finds nothing for that text, so the two modes disagree. The fix keeps the numeric path whenever the operator is a LIKE and the trimmed box is not empty. The predicate becomes "=" and the value is left unset, so it binds as a null number and "= null" matches no row. I prefer this to adding a separate always-false clause because the bind shape stays the same as for a real number. An empty box must keep going as typed, so it still finds every row with a value. Comparisons like "<" with non-numeric text also still go as typed, and the database refuses them.

Tests need to cover this in three places. In the SQL-conditions table, "1,2,3" with "Iniciado" on a Bcd column now expects "=" with a null value instead of a LIKE. Against the server, "." with "Contendo" should give no rows. In the dialog test, "." should find nothing both in memory and paged, and "" should find all nine rows. The header comment describing the search needs updating to match.